Checking whether text is plain ASCII, and skipping conversion when it is, currently happens separately in each caller. The string field has its own word-at-a-time check wrapped around the Windows-1252 conversions, and the mail header code has its own byte-by-byte loop. The conversion functions should handle pure-ASCII input cheaply on their own, and one shared ASCII check should be available to callers. That way every user gets the fast path and the duplicated helpers can go.

Right now Cp1252ToUtf8 converts byte by byte even when every byte is below 0x80. TryUtf8ToCp1252 copies ASCII runs inside its loop with a scalar scan. The string field code avoids both costs only because it runs its own IsAscii first, in an anonymous namespace, through TextOf and a special case in WriteString. The mail code has a separate SoloAscii. The fast path therefore lives with the callers, and anyone else calling the conversions doesn't get it.

I'm moving the eight-bytes-at-a-time check into the rtl Cp1252 code as a public IsAscii declared in the header. I'm also putting an early return at the top of both conversions. The fast check then covers every caller, TextOf and the WriteString special case go away, and the mail code can call rtl::IsAscii in place of its own loop. I'm removing the per-iteration ASCII-run scan from TryUtf8ToCp1252. With the whole-input check up front it only speeds up mixed text, and without it ASCII bytes in mixed text go through NextCodePoint like any other character. That path has to keep giving the same bytes. ReadStringView still needs IsAscii directly because it returns a view with no copy.

The check ORs words and tests the high bits once at the end. Lengths that aren't multiples of eight go through the four-, two- and one-byte tails, and memcpy keeps the unaligned reads legal. Empty input has to count as ASCII. A test should try every length from 0 to 23 with a single high byte at every position, so that each tail step and each byte lane is exercised.